The JPEG bounds tests are table-driven, and each table gives its cases test names with the same inline lambda that returns the case's `name`. That lambda is copied into all four instantiations: the declared-sides table, the BMP headers table, the stored-scan table and the scan-count table. The copies add nothing. They make every instantiation longer and harder to read, and they leave room for the tables to drift apart. The tables should keep exactly the same cases and test names they have now, with the shared naming rule stated once.

At present every INSTANTIATE_TEST_SUITE_P in this test file ends with a lambda of the form `[](const ::testing::TestParamInfo<X> &info) { return info.param.name; }`. X is DeclaredCase, BmpCase, StoreCase or ScanCountCase. Each case struct has a `name` member, and gtest uses the string the lambda returns as the suffix of the test name. So there are four copies of the same one-line rule, and each differs only in the parameter type.

I want that rule written once. The four case types are different structs, so one non-template function could not take all of them. A function template over the case type fits. It takes `const ::testing::TestParamInfo<Case> &` and returns `info.param.name`, and each instantiation names it explicitly as `caseName<DeclaredCase>` and so on. Naming the specialization gives gtest a plain function pointer, which it accepts as the name generator just as it accepts a lambda. I could have written a generic lambda stored in a variable, but a free template in the anonymous or helper area reads more plainly next to `exists` and the other file-level helpers. I'll put it there, above the MediaJpegBounds fixture, with a short comment saying a table case's test name is its own `name`.

The return type is std::string, and `name` is probably a const char* or a std::string in each struct. Either converts implicitly, just as it already does in the lambdas, so the generated names do not change. gtest still requires names to be non-empty, unique, and made only of alphanumerics or underscores. Every current name, such as "Wraps32Bits", "PixelsBeyondAnyHeader" and "OneScanPerComponent444At1of8", already meets that, and I'm not touching any of them.

Once the lambdas are gone, the first two instantiations are short enough that I'll let clang-format lay them out in its other style. The suite name and fixture go on the opening line, and the Values list is indented under it. Two entries then wrap: the DoubledToWidest DeclaredCase and the PixelsBeyondAnyHeader BmpCase. That is layout only. Every field keeps its value and every table keeps its order, including the 65500 and INT32_MAX/INT32_MIN extremes, the 4097 one-too-big cases, the accepted 4096 sides, and the UINT32_MAX pixel offset. The StoreCase and ScanCountCase instantiations keep their current layout, and only their last argument changes.

No test body changes. The TEST_P cases for PictureBeyondTheBoundIsRefusedWithoutAFile, HeaderBeyondTheBoundIsRefusedBeforeItsPixels and the rest still read `GetParam()` exactly as before. Nothing outside this file depends on the lambda. Alongside this, another test that relinks a model binary gets the same kind of tidy-up, folding a repeated copy-and-rename into one helper. That is separate from this file.

To verify, I'll check that the set of test names gtest lists for these four suites is unchanged, for example `Sides/MediaJpegBoundsDeclared.PictureBeyondTheBoundIsRefusedWithoutAFile/Wraps32Bits`, and that each case still passes or is refused as it is now. If caseName were given the wrong type argument, the build would fail to compile, so a mismatch can't pass silently. A rename slip in the reformatted tables would show up as a changed or missing test name in the listing.